French messages put a plain space before the colon, or no space at all. This happens in the "project is not ready for calculations" message with its semicolon-joined reasons, in the Italian form gap lines ("Formulaire italien: …"), and in the batch window's labels and log. French typography wants a no-break space before ":" and ";", so a line never breaks with the colon orphaned at its start. These messages should use that spacing consistently, and the tests should expect it.

Today the dispatch tests expect CalculateAndPreview to report "Le projet n'est pas prêt pour les calculs : " followed by the reasons joined with "; ". That has an ordinary space before the colon and none before the semicolon. The Italian gap lines shown by ShowProblems are expected to contain "Formulaire italien: " with no space at all. The batch window's "Liste de projets" and "Pas de liste de projets" text and its log are in the same state. Some French strings already use \u00a0 before ";", so the fix is to make the rest match that house style.

The messages get fixed where they are built. The tests then need to compare against the exact characters. I'll write the expectations as u"" literals with \u00a0, so the no-break space is visible and not a lookalike space. Joining with "\u00a0; " matters because every separator between reasons changes, not only the first colon. For the batch log, toPlainText() turns no-break spaces into plain spaces. A helper that reads the document's raw text, with paragraph separators mapped to newlines, is needed so the assertion really sees \u00a0.

Other files have to move together: the Italy report check-list tests and the batch window tests. The translations for the other languages probably also need a look, since French is not the only language whose spacing could be involved. The tests should pin the exact French strings in both the interactive and the silent call of CalculateAndPreview. They should check the Italian gap prefix on the check list and its reuse in ShowProblems, and the untouched tail "Le projet est maintenant prêt pour les calculs".